The prompting layer has two gaps. It can only show message boxes with the standard button sets like Ok or Yes/No, so a question whose answers need their own wording (for example, named actions with access keys) has nowhere to go. The open and save file dialogs also always appear with the toolkit's default caption, so callers cannot say what the file is for. Both real Qt prompts and scripted test prompts should support custom-labelled button choices and caller-supplied dialog titles, so that tests can script and check them.

Right now QtPrompter::message maps a fixed Buttons set to QMessageBox standard buttons and converts the result back with FromQt. There is no way to pass arbitrary captions. openFileName and saveFileName both hand an empty QString() as the caption to QFileDialog, so the title is always whatever the toolkit picks. The Prompter interface is the single seam for this, so the fix belongs there. I add a new virtual choose() instead of stretching message(). The Button enum is closed, and custom captions map much more naturally to an index into a QStringList. For the file dialogs, I add a title parameter that is passed straight through. An empty title still leaves the toolkit's default, so existing behaviour holds when callers pass nothing.

In the Qt implementation I add each caption with addButton in AcceptRole, keep the returned pointers in order, and set the default and escape buttons only when their indexes are in range. setDefaultButton needs a QPushButton, so I cast. After exec, indexOf on clickedButton gives the answer. If nothing in the list was clicked (Esc with no escape button, or the close box), I return escapeIndex, which is what the interface comment promises. An out-of-range escapeIndex is simply returned as given, so callers should probably pass a valid one.

Every Prompter subclass has to follow. The ScriptedPrompter test double records the choice's captions in Asked, takes answers from a separate choiceAnswers queue, reports unscripted choices as failures and returns escapeIndex then. It also stores the title in FileAsked. The null prompter returns escapeIndex. Tests should check that the captions and titles are recorded, that scripted indexes come back, and that an unscripted choice falls back to the escape index.